A malformed PNG hangs the game. One example is a 51-byte loose pointer image whose second chunk claims about 134 MB. Loading it pins the processor forever instead of failing. A truncated copy of a valid image is also a problem. Any image that goes through the surface loader should be refused quickly with an error and never decoded past its end, so that one bad file cannot freeze the whole game.

Right now LoadImageSurface opens the member through OpenPakPathRW and passes the stream directly to IMG_Load_RW. That call sniffs the format and decodes whatever arrives. The PNG reader behind SDL_image ignores short reads, so a chunk length larger than the file makes it loop past the end indefinitely. I can't repair that reader, and an SDL_RWops wrapper that errors at end of stream probably wouldn't stop it, because the reader ignores the short read either way. Instead I'll read the whole stream into memory with ReadWholeStream, capped at MEDIA_FILE_MAX. CheckPngBytes then validates the chunk structure, and only those already-checked bytes go to the decoder, through SDL_RWFromConstMem and IMG_LoadTyped_RW forced to "PNG". Forcing the type keeps the bytes from being sniffed as some other format that this check never looked at. When the check fails, its reason goes to SDL_SetError. A failed read reports "cannot read" plus the path. The buffer is freed after decoding, and the caller still closes the original stream.

The same read-whole, check, decode-from-memory pattern is needed for the WAV samples going to MikMod, and the pak extractor has to enforce declared member sizes. A test should write the 51-byte hang file and a valid image missing its last 20 bytes. It should expect LoadImageSurface, LoadTextureRGB and LoadTextureRGBA all to fail, under an alarm so that a hang fails the test rather than the whole run.